With no XDG_DATA_HOME or HOME, the debug log falls back to the shared /tmp, where another user could have made the log folder first. The log should instead go to a temporary folder belonging to that user alone, and honour TMPDIR.

AppDataFolder tries XDG_DATA_HOME, then HOME plus "/.local/share". After that it returns "/tmp/" marked as shared, like the machine folder. Any user can create /tmp/<module> before the real user does, so the log could end up in a folder someone else owns. Falling back to the machine folder is not the right fit either, because the log belongs to one user. I want a folder named with the user's geteuid() under the system temporary directory, treated like the user's own folder rather than a shared one.

I use std::filesystem::temp_directory_path so TMPDIR is honoured. If it reports an error or an empty path, I fall back to "/tmp". TAppDataFolder gains a third field for this case. I still need to check its definition and where the folder gets created, so that it is made 0700 and refused when another user already owns it. The test runs as a second user. It checks that the folder is created privately, and that logging refuses when the folder was made first by someone else.